Hand edits typed into the command line options box, such as an unknown option, a blank before an equals sign, or a trimmed trailing blank, can make a save and load cycle change escaped values or let them grow. Escaped values must survive any edit made between them, across repeated saves and loads.

Today readToolLine builds its ToolLineOptions with the ComposedFormFirst reading. That reading probably treats the line as composed only when the whole line matches the composed form. Once a user types something between the values, the line no longer matches, so every value falls back to the patterns. The patterns do not undo escapes. After each cycle a backslash or quote can be read wrong, or an escape can pile up. I want each value read on its own, as written or by its pattern, and I am switching to an AsWritten reading that does this. Old lines, written before values were escaped, still need to read as they did wherever the two readings differ.

Fixed cases in a unit test and a window test pin down known edits. I also want a randomized property test in this oracle-based suite. It fills 256 random bytes per round for 3000 rounds and asks CommandLineOracle::handEditFailure to check two save and load cycles. On failure it reports the seed and round so the case can be replayed. That oracle helper still needs to exist, and so does AsWritten.